A picture's decoded pixels can be released by the process pixel budget while a caller is still reading them. When code takes a picture's pixels and then something else decodes (a second bitmap, a copy's transparent colour, a draw), the budget may give back the first picture's pixels and empty the buffer under the reader. Pixels a caller is using must stay decoded until it is done with them, even if that briefly puts the process over budget. Once nothing uses them, the excess should be returned.

Today `Hold` puts the new holder at the front of the order, adds its pixels to the total, and then releases holders from the back while the total is over `ProcessPixels`, sparing only the holder just added. `Pixels()` hands back a plain `const TPixelBuffer&` to `FPixels`. So any decode that happens while that reference is alive can call `ReleasePixels` on the picture behind it. The reference still points at the same storage, but the pixels are gone.

I'll make `Pixels()` return a move-only handle that counts a pin on its holder. I'll move the eviction loop into `Settle(keep)`, which walks the order from the oldest end and skips both `keep` and any holder with `Pins() > 0`. It has to stop at the front, not just when the total drops, because everything left may be pinned. When a holder is dropped, the iterator must not be left on the erased node. I step it to the next entry first, so the following step back reaches the next newer holder. When the last pin goes, `Unpin` calls `Settle` for that holder, which gives back the over-budget pixels kept only for the pin. Move assignment unpins whatever it held before. The destructor asserts that no pin outlives its picture.

A conversion to a reference, or `*` on a temporary, would bring back the dangling case. So the handle gives its buffer only when it is a named object, and `->` works for one-line reads. Every caller that keeps a reference to the buffer must now keep a named handle: bitmap `Draw`, the encoded image, the RTF picture helper, tests and the fuzzer. A test should check that these properties hold at compile time. It should also check that a pinned picture keeps its pixels while others decode past the budget, and that the total comes back down once the pin is released.